Pool threads that end after their server's accept loop is gone are kept in a static collector, and the process-exit destructor waits on and deletes whatever is left. A thread can still be ending while the process exits, so that teardown can hang or race. Exit needs to be clean even when threads are still winding down.

Right now EndedThreads is a function-local static in ZRConnectionTable::threadEnded. Each add() keeps only the threads that are still running and deletes the finished ones through deleteAll. Its destructor then runs deleteAll on the rest during static destruction, calling wait() and delete on each. A pool thread can reach threadEnded during exit, or still be running when the static is torn down. The destructor may then wait on a thread that needs something already gone, or a late add() may touch a destroyed mutex and vector. That is the hazard.

I'll make the collector a leaked heap object, a static const pointer initialised with new, and drop the destructor. The last few threads simply stay referenced until the process ends. The in-add() cleanup stays, with the loop inlined and deleteAll removed. I'll update the comment so it no longer says the last thread is deleted at exit. A test should pin down that the process exits without hanging while a pool thread is still ending.